The JSON library we use treats a raw NUL byte as the end of the text. As a result, input like "{...}\0anything" is accepted as the object in front of it. Only the manifest reader guards against this today. Every JSON reader should refuse raw NUL bytes. Where a reason is reported, it should say where the byte is.

Today parse_json, parse_json_strict, parse_json_unordered and parse_json_message all hand the text straight to the library. Because the library stops at a NUL, anything after one is silently ignored and the value before it comes back as a success. parse_manifest carries its own find('\0') check for this, but no other caller is covered. I could copy that check into each call site. Putting it once at the top of each reader is better, since a raw NUL is never valid JSON; inside a string it has to be escaped. I'll put it in a small helper that writes "invalid character NUL at byte N", counting from 1, into why where the reader has one. After that, the check in parse_manifest is redundant and I'll remove it. The strict reader's BOM check is untouched, because the NUL check runs before it.

The test should run all four readers over several inputs: a NUL followed by trailing garbage, a trailing NUL alone, a NUL inside an array, and a text that is just a NUL. All four readers must reject every one. For the two readers that report a reason, the message should be the same and give the exact 1-based position. An escaped \u0000 inside a string must still parse to a real NUL character.